When a firmware upgrade starts and the enter-upgrade command cannot actually be written to the device, the upgrade is reported as refused by the device rather than as a connection failure. The link also claims a write went out whenever the device merely looked open. As a result, callers and logs blame the device for what is really a link problem. The acknowledgement wait is also kept in two places, and the link only catches up after each start or step. Start should report a failed write as a connection failure, and the acknowledgement wait should have a single owner.

Today the link's upgrade port checks IsDeviceOpen. If the device is open it sets *written to true and then calls mLink.Exchange with kUpgOpSet. That call returns only whether a reply arrived, so a write that fails after the open check is still reported as written. The engine cannot tell "not sent" from "sent, no answer". SendEnter also throws away the result of SendAndRead and returns true, so Start falls through to the UPG_START check and returns UPG_REFUSED. Separately, the engine holds its own mAckWait. UpgradeStart and UpgradeStep copy it into the link's AckWait only after returning, so anything that reads the link's AckWait during a step probably sees a stale value.

For the write flag, I'll give DeviceLink an UpgradeExchange. It takes the exchange lock (mExchange, recursive) and sets *written from SendCtrlCommand's own result. It reads into the receive buffer with ReadHIDData only when that write succeeded. An open check is no substitute for the write's actual outcome, so I'd rather not refine that check. SendEnter then returns a three-way result. Sent continues, WriteFailed abandons with UPG_CONNECT_FAIL, and an unknown device kind still abandons with UPG_REFUSED. I also want a log line for each failure path.

For AckWait, the port gains AckWait and SetAckWait, backed by the link's atomic. The engine drops mAckWait and its getter, so the copy-back after Start and Step goes away. The fake port in the tests needs the same two methods and a way to fail only the nth write. A test should pin that a failed first write during Start returns UPG_CONNECT_FAIL with no read attempted. It should also check that the wait is set through the port.